The C interface is named inconsistently: `quenlo_convert` carries the library prefix, while the backup and work-file name helpers have bare, generic names, and a redundant wrapper around `quenlo_convert` still exists. Callers should use one prefixed, minimal set of entry points, which keeps naming coherent and avoids clashes.

The header exposes `quenlo_convert`, which returns a `QuenloStatus`. Next to it sit `convert_file_with_progress`, which only returns that status's `.result`, and `backup_file_name` and `work_file_name`, which copy a name into a caller's buffer and return 1, or 0 when it does not fit. The wrapper adds nothing, and the bare names could collide in C's single namespace. I am dropping the wrapper rather than keeping it as an alias. Callers can read `.result` themselves, and two spellings of one call are a maintenance burden. I am renaming the two helpers to `quenlo_backup_name` and `quenlo_work_name`, keeping the signatures and behaviour exactly as they are.

The declarations and definitions move together, and every caller has to follow. That covers the two `Named`/`named_file` helpers that choose between the backup and work names, and the tests. Anything else that uses the old names still needs a search, because a leftover caller will fail to link. The tests should still pin down two things. One is the symbolic-link case, where the backup sits beside the canonical target and an 8-byte buffer gives 0. The other is the busy-conversion case, now called through `quenlo_convert(...).result`.